The test that drives every parameter to NaN, +inf and -inf while a chord sounds is a single test that loops over all of the processor's parameters. Its renders are long, so the whole thing runs as one slow case. When one parameter misbehaves, the failure is buried in that one case. Each parameter should be checked and reported separately, under its own name, so failures are easy to pinpoint and the cases can run on their own.

Today NonFiniteValuesReadAsDefaultsMidNote builds a reference OrvanthAudioProcessor and iterates reference.getParameters(). It dynamic_casts each one to RangedAudioParameter without checking the result. Then it renders NaN, +inf and -inf for each parameter in turn. Each render is long, so the loop is one heavy test that can't be filtered or sharded per parameter. I'll make it a value-parameterised gtest fixture whose parameter is the parameter ID string. The body then handles one ID: it looks it up with orvtest::findParameter and asserts the result is non-null, streaming the ID so a typo or renamed parameter fails clearly instead of dereferencing null. The loop over values and the chord logic stay as they are.

I could generate the list from getParameters() at instantiation, but that needs a processor built at static-init time. An explicit list of IDs is clearer, and it doubles as a check that each named parameter exists. The downside is that a newly added parameter must be appended by hand; the TableMatchesInHostOrder test probably already guards the table, but that still needs a look. I'll use a name generator that returns the ID, so each case reads like Parameters/NonFiniteParameter.ReadsAsItsDefaultMidNote/attack. That needs <string>. IDs must stay valid gtest name characters, which the lowercase alphanumeric ones are.